Extending an encrypted signed PDF to long-term validation should be refused with nothing written to the target, just like the other refusal cases. At present that refusal is not covered by the test that checks refused inputs leave no output behind. A partial or corrupted target file would mislead users, so the guarantee matters.

The RefusalsLeaveNothingWritten test walks through a table of named cases. Each case is a lambda that takes the fixture and a target path and calls ExtendSignedFile on input that should be rejected. Existing entries include an unsigned file and a time stamp request without a server. The encrypted-document case is probably handled elsewhere, but nothing here checks that it leaves the target untouched. I am adding one more entry instead of writing a separate test, so it shares the table's existing check that nothing gets written.

To build the input, I sign a document with t.Sign(TLongTerm::None). I then encrypt it with qpdf through RunProgram, using 256-bit encryption and user/owner passwords "u" and "o", and write the result to locked.pdf in t.FDir. Finally I ask for an Lt extension with no extra options. The test should pin down two things: the refusal happens, and the target path does not exist afterwards. The test now depends on qpdf being installed, which still needs a look in the test environment.